The import log window shows how many lines each run read, but not how many were actually consolidated into the totals, so a run that read lines yet added nothing looks no different from a good one. Show a lines-consolidated figure next to lines read, and show zero for a failed run.

The import log window's Main_Grid has one row per run under a header row, and copies the log's fields across in order. The test reads cells column first, row second. Today grid column 7 holds what the log has in column 7. There is no column for the consolidated-line count the log keeps in its column 5. I plan to insert a column headed "已汇总行数" at position 6, beside lines read. Every later column then moves right by one, so the existing assertion on the timing field moves from grid column 7 to 8.

The catch is the failed run. Its log row may still hold a non-zero consolidated count, left from before the failure. Nothing from that run reached the totals, so the window should show "0" for it whatever is stored. That means the column is not a plain copy: it depends on whether the run succeeded.

The test should pin down the header text and the shifted column. It should check that the failed run's log value is non-zero while the grid shows "0", and that a successful run shows the log's value unchanged. Any other code that reads grid columns by position probably needs a look for the shift.